The quality-start test for a pitcher's game line sits among the season-totals helpers, apart from the other rate and innings helpers. I want it to live alongside those stat-rate helpers, so code that needs it depends on the rates module rather than the season-totals one.

Right now isQualityStart is declared in this header next to seasonHittingTotals and seasonPitchingTotals and is defined in that module's source. It checks ip >= 6.0f, er <= 3 and gs == 1. The comment above the totals says the qs total counts lines meeting that rule, so seasonPitchingTotals probably still calls it. It is really a per-line stat rule, the same kind of thing as outsFromInnings and rateSortsBefore in StatRates. I am moving the declaration into StatRates.h with a short comment, and that header needs PitcherGame.h. The body goes unchanged into the rates source file.

This header then has to include StatRates.h. Otherwise the totals code and anything else that got isQualityStart through this header loses the declaration. The callers still need a look to confirm each one sees StatRates.h. The logic stays the same, so existing tests should pin the boundaries: exactly 6.0 innings, exactly 3 earned runs, and a line with gs other than 1.